Today the publisher follows exactly one log file. A recording that rotates into a new file every so often therefore cannot be published live: once the recorder moves to the next file, nothing past the first file reaches the broker. What is wanted is a publisher that goes on through each file of a rotating recording, in order, with every file keeping its own cursor so that a restart resumes each one correctly. The recorder also needs a way to send occasional side messages about the meter's health. A freshly taken-on log should be able to leave a cursor behind right away, so that a restarted recorder can find logs that were being published.

The publisher today handles a single log. Start opens it, counts its records, reads the cursor file beside it to find where to resume, and starts the worker thread. That thread reads records from one LogStream, and WaitDone waits until complete_ and acked_ >= known_ both hold. OnRecordWritten always extends known_, and extends backlogEnd_ while the broker cannot be reached. The path, the cursor and the counters all belong to that one log, so a rotating recorder has nowhere to hand over its next file.

I plan to keep a queue of pending logs. Each entry holds the path, the cursor path, the resume point, the known record count and the backlog end. AddLog probes the new file, works out its resume point from its own cursor, and appends it to the queue. Its existing records count as history, and if allHistorical is set, the backlog end is unbounded. The cursor-reading block in Start gets moved into a helper, resumePoint, so that Start and AddLog share the checks for a damaged cursor, a cursor for another target, and a cursor that counts more records than the log holds. That helper is also the natural spot for the new cursorAtOnce option: if a log has no cursor yet, it writes one at 0 immediately.

Once appended files exist, OnRecordWritten has to credit the file added last, not the current one. So the counts it extends are the back of the queue's counts, or the current ones when the queue is empty. The worker switches logs only when the queue is non-empty, everything in the current log is acknowledged, and every record of it has been sent. The switch does a final forced cursor save, resets the counters from the pending entry, clears the in-flight and early-ack maps, and bumps a generation counter. The run loop notices the new generation and reopens the LogStream outside the lock. It keeps the meter state from the previous file unless it resumes partway through the new file and finds a parameter record before that point. I considered building a fresh Publisher for each file instead, but that would restart the MQTT client and lose the serial and frequency that carry across the series. The rewind path gets the same rule: a blank serial found at generation > 0 does not overwrite the state.

The ack callback currently wakes the worker only when the window was full or the whole log is done. Now the worker also has to wake when the current log reaches its end so it can switch. The condition becomes: return early only when the window was not full and acked_ < known_. WaitDone and the two complete_ checks have to cover the whole series, through allDone and currentComplete, because a log that still has successors queued behind it is not complete in itself.

saveCursor runs an fsync'd write while holding the mutex, and that would stall a recorder calling OnRecordWritten on every record. I plan to snapshot acked_ and the path, unlock for the write, and lock again. This is safe because only the worker changes cursorPath_. Since the lock is released, the loop must re-check its state after a save, so saveCursor returns whether it wrote and the loop does a continue. Stop has to switch to a unique_lock to match. PublishSide publishes under PREFIX/serial/leaf, taking the serial of the last parameter record, which the loop now records in serial_. Stats gains the current log and the number of logs still queued.

Tests should pin down the following. Two logs publish in order, and each ends with its own cursor at its full count. A restart resumes the second log from its cursor. Records written after AddLog are counted against the new file. WaitDone stays false until the last queued log is acknowledged. A fresh log with cursorAtOnce set gets a cursor at 0 right away. The serial carries into a second file that has no parameter record of its own.